When a headless Tidewell sender already holds the data folder, opening the window is refused outright, so there is no way to edit the config beside a running sender. The window should open as an editor of the saved files, leave broadcasting to the sender, and say so clearly.

Right now RunTidewellWindow calls files::ClaimDataFolder before Qt starts, and any refusal returns 1, so no window appears. That is right for a second broadcaster. It is wrong for someone who only wants to change adv_config.ini while a headless sender runs, especially now that the sender can pick up saved changes by itself with --follow or on SIGHUP. I am switching to a claim that can come back as edit-only. When EditsOnly() holds, I fill setup.editingOnly from EditingOnlyText(claim->senderProcess), and the dialog reads that. A failed claim still returns 1 before QApplication exists.

I prefer a string in the setup over a separate flag plus message, because the dialog needs the text anyway: for the title suffix, for the log line, and as the guard in StartBroadcast and OnForceUpdate. Force Update must not raise an update request on a table nobody broadcasts from. Instead it logs that the sender reads the file itself. Tests should check three things: the editor never creates a loop_, even after a successful load or a Reload; an ordinary claim behaves as before; and a refused claim still exits with 1.